The quorin sub-oscillator renders every sample of its main and sub pulses through the full edge step, even when the pitch holds steady for the whole block. Slow pulses hold one level for long stretches, so this per-sample work mostly goes to waste. At a steady increment, rendering should be cheaper, and the output and oscillator state must stay exactly what the sample-by-sample step produces, across many blocks and across the awkward states near the edge and the wrap.

Right now render_set always builds an increment ramp with synth_dsp_quorin_increment_ramp_block and then calls synth_dsp_quorin_edge_step for main and sub on every sample. It does this whether the increment changes or not. For a pulse, most samples only emit the value prepared on the previous step and prepare the same level again. The phase stays on one side of the edge and does not wrap. I plan to check ramp.flat() and take a steady path there. In that path a pulse fills whole runs with a constant value and falls back to the full step only at events. An event is reaching the edge, passing it unmarked, or the wrap.

I compute each run length with two divisions: samples left before the wrap, and samples left before the edge if the phase is below it. A phase at or past the edge counts as part of the run only when high is already set. Otherwise the run is zero and the full step handles it. The divisions only pay off when runs are long, so I skip them for increments at or above 1 << 26, which is 64 samples a cycle. Fast pulses simply step. Saw and other waves keep the per-sample step, and an increment below SYNTH_DSP_QUORIN_MIN_INCREMENT fills zeros, as before. The ramping path is unchanged.

The test has to pin down bit-exact equality with edge_step for both output and state over 40 blocks, so that carried state drifts neither. It should start from tricky states: just past the edge unmarked, marked but short of the edge, phase 0xFFFFFFFF, and an edge of 0x7FFFFFFF. It should also cover increments on both sides of the cutoff.